The fixture-writing tool fails when the output folder it is given does not exist yet. It cannot write ftbl.bin and the other files, and it exits with status 1. Consumers of the installed package should be able to pass a fresh path and get the folder created and filled.

Right now main takes argv[1] as the directory and builds each output path as dir plus a filename. It then writes ftbl.bin, ostra.cfg, tavc.cfg, mfs.bin, efs.bin and sku.txt through writeFile, chained with &&. If the directory is missing, the first writeFile probably fails when opening the stream. The chain stops there and the tool returns 1 with nothing written. The fix is to create the directory before any write, using std::filesystem::create_directories, which also creates missing parents.

I pass a std::error_code so the call does not throw. An existing directory is not an error in that case. If creation really fails, the writes that follow fail too and the tool still exits 1, so I don't need a separate check. While I'm in that expression, I'll split the mfs.bin and efs.bin writes onto their own lines to make it easier to read; the behaviour stays the same. A test should run the tool on a nested path that does not exist and expect exit 0 with all six files present. It should also run the tool on an existing directory and still succeed.